Several source files, including the size-search test and the service-mark code and tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and table initialisers are padded unevenly. Bring them back in line with the formatter's output. This keeps later diffs small and stops a format check from flagging these files. Behaviour must not change.

In this test file, three spots break the formatter's layout. The comment after m_refreshes is not aligned with the comment on m_metricCatalog just above it. The sizes.txt Rows call in the metric fixture setup runs past the column limit, and so does the FindHintTarget initialisation in the hint test. The fix is purely mechanical. I align the trailing comment, and I break the two long statements after the assignment operator so the right-hand side sits on an indented continuation line. That is the style the formatter produces, so I follow it rather than breaking the lines by hand somewhere else, which would only be reformatted on the next run. The string literal and the fixture row text stay exactly as they are.

The same pass covers the neighbouring files. Those include rewrapped QTest::newRow chains, a reflowed header comment and repadded speed-symbol tables. In the load-index source file, the 280-entry kLoadTenthsKg table gets clang-format off and on guards, so its hand-laid groups of twenty keep their shape. Nothing here touches logic, so no new test is needed. The existing size-search, service-mark and note tests should still pass unchanged, and rerunning the formatter should report no further changes.